The playback engine tests record what each shown frame carries, but not its sub-second stamp. So two frames shown within the same second cannot be told apart or checked for order. The tests should be able to assert the stamp of every frame shown.

In the EngineRig fixture, FrmMain->OnPlaybackFrameShown builds a Shown entry from each QelFrameRecord. It copies the record's time, channel and indexPos, and when payload1 holds at least 8 bytes it also reads the tag and number. The record already has a subSecond field, but the entry drops it. Because time only resolves to the second, a test cannot tell whether the engine showed frames in the right order within a second, or skipped or repeated one there.

I'll add a DWORD stamp to Shown, defaulted to 0, and fill it from r.subSecond in the callback. I place it last so that any positional brace-initialization of Shown elsewhere in the tests still compiles and leaves the stamp at zero. That still needs a look. The tag and number stay payload-derived as before. Tests that play frames sharing one second should then check stamp alongside time and indexPos.